Extraction and listing use at most two threads: one command thread and one worker that decodes the next block ahead. On a machine with many processors the rest sit idle. Decoding should spread over as many threads as the process may use, up to a fixed cap. A user should also be able to set the count with the UNTWX_THREADS environment variable. A positive whole number is honoured and capped. Zero, negative, non-numeric or empty values fall back to the processor count. Output, exit codes and the files written must stay the same whatever the thread count.

Today the worker in DecodeAheadOnWorker loops over two first-phase records, Ahead.Phases, toggling between them with next ^= 1. It waits until the one it wants is no longer Ready, runs DecodeFirstPhase on it, and hands it over. The command then finishes the block itself. So there is at most one block in flight beyond the command's own, and the processor count only decides whether that second thread exists at all. The current test checks exactly this for 1, 2 and 8 processors: decoding ahead happens only when more than one processor is usable, and nothing depends on how many.

The first phase reads the archive and entropy-decodes in block order, so it has to stay sequential. The second phase, FinishBlock, works on one block's own data and can run anywhere. Handing whole blocks to independent workers would break the ordered reading of the archive. So I am keeping one entropy worker and adding finishers. There is a pool of block slots, each with its own stages. The entropy worker fills free slots in block order, and any thread can claim a decoded slot to finish it. The oldest unclaimed slot goes first, so hand-over order follows block numbers. A block that stopped in its first phase has nothing to finish. The stage-release helper probably moves where the slots can use it.

The thread count comes from UNTWX_THREADS when it is all digits, at most nine characters so strtoul cannot overflow, and greater than zero. Otherwise it comes from the processor count, and either way it is capped at TDecodeAhead::MaxThreads. Stage timing uses process CPU times, so when it is enabled the count is forced to one. The reader exposes BlocksInFlight: the number of slots while decoding ahead, and otherwise one.

The test becomes a parameterised suite that opens the archive directly and reads BlocksInFlight inside the OpenArchive callback, because Ahead.Running only holds there. Its cases pin down several rules:
- Processor counts 1, 2 and 3 follow the processors exactly, and 64 reaches the cap.
- "1" overrides two processors down to one thread.
- "4" lifts a single processor to four, so the variable wins in both directions.
- "99" caps.
- "0", "-1", "2x" and the empty string fall back to the processors.

Decoding ahead and the ahead block being built should agree with more than one block in flight.

Beyond this file, ReaderPerArchive needs a four-thread case, because a second archive after a stopped one must still read cleanly with more slots. The damaged-archive tests should compare the one-thread run against both two and four threads and report the first count that differs. Four threads is where slot ordering and the reporting of a read error found ahead, which must wait until the command reaches that block, could first go wrong.